A scheduled mail recipient that contains a comma, such as alice@example.com,eve@example.com, gets past the address check, and the mail layer then also sends a copy to the address after the comma. That second person was never listed as a recipient. Such an entry should fail like any other invalid address, and mail already sent to earlier recipients should stand.

The recipient list is split on semicolons, and each piece goes through a loose check. That check already rejects something like "nobody-here", which reports both error messages and sends nothing. But "alice@example.com,eve@example.com" probably passes because it contains an '@'. Further down, a comma reads as a list separator, so one configured entry turns into two deliveries. I could split on commas as well, but that would quietly make the extra person a real recipient. The safer choice is to refuse any address that contains a comma and report it through the same two error messages used for other bad addresses.

The tests in AFailureStopsTheRestAndKeepsWhatWasSent should check that the error text quotes the whole comma-containing entry, not just part of it. For the lone comma address, the sent count should be 0. In the mixed case "a@x.example;b@x.example,c@x.example", the first address should go out and the count should be 1. The failure should then name "b@x.example,c@x.example" and stop there.